When `--open` is given a chart file that holds nothing usable, such as an empty file, the CLI goes on as if the form's start values had come from the file. The checks then report a field problem that is misleading. Such a file should be refused with a clear message naming the file, and the usage text should say so.

Right now RunOneChart checks the file ending and reads the file. It fails with kExitIoError if the bytes can't be read. Otherwise it passes whatever DecodeChartFile returns straight into EntryFromChartFile. An empty or meaningless file probably decodes to a default-constructed ChartFileContents, and the entry then carries the form's start values. The later checks judge those values as if the user's file had supplied them, so the error mentions a field, e.g. latitude, and never says the file itself was useless. An existing test already shows this for a short file: it ends with "Please Enter Degree of Latitude".

I'll compare the decoded contents to ChartFileContents{} right after decoding and refuse with kExitRefused. The message will be "The file \"<path>\" holds no chart that can be opened." This relies on ChartFileContents having equality, which still needs a look. A short but partly filled file still decodes to something non-default, so that existing test keeps its behaviour. I'll add a sentence to the usage text saying such a file is refused with status 2. A test should write an empty .vug file, open it, and pin both the status and the exact stderr text.